The demo's music player is built on process-wide global state. The song's bytes have to be handed to a global memory stream before loading, and the player lives as a single hidden static that start-up, the silence report and shutdown all reach implicitly. This makes the start-up path fragile. A tool or test that runs start-up twice, or that wants to look at the player, has to rely on those hidden globals. The demo should own its player explicitly and load the embedded song straight from its bytes. Behaviour should stay as it is today: silence when there is no song, frame-fed audio when the thread can't start, and a clean stop at shutdown.

Today demoStartUp finds resource XM 118. It points the global memory stream at those bytes with useMemoryStream and then calls loadModule with the name "IDR_BSTG". The name only works because the stream ignores it. After that it calls startPlayer, which works on the static PlayerState behind player(). reportSilence asks the global playerSilenceReason, and demoShutdown only frees the song. Because the player has become a value the caller owns, the stream step and the static can both go. I'll load with loadModuleFromMemory, passing the bytes and size directly. I'll also keep a RealtimePlayer pointer in DemoState, because the offline driver now reads demo().player to find the ring and call feedPlayer(*p).

I'm making the player a heap object created at start-up rather than a member value in DemoState. That gives me a clear "no player" state through a null pointer, which the offline ringBlock and feedAndDraw already check for. It also means a second start-up gets a fresh player instead of reusing leftover state. reportSilence has to handle a null player and treat it as "nothing to report" instead of dereferencing it. The player is created even when the song failed to load, since startPlayer still runs with a null song so the silent timeline keeps working. Shutdown has to call stopPlayer before deleting the player. The feeder thread must end before the player's memory goes away, and the existing comment already notes that a running std::thread at exit aborts on Linux. After that I reset the pointer to null so a repeated start-up is clean.

The other include changes follow from this. player.h and stream.h give way to output.h, where the RealtimePlayer interface probably now lives; I still need to confirm that. A test should run start-up, shutdown and start-up again with the embedded song and check that audio plays both times. It should call reportSilence before any start-up and after shutdown without crashing. It should also check that a missing XM 118 still leaves the demo running silently with the "not among the embedded resources" reason printed.